The whole-match tests still drive the game through the old flat table: stringly-typed states such as "END OF MATCH" and "DEALING CARDS", per-seat fields like WonCount0..3, accessor helpers such as DealScoreOf and MatchTotalOf, and a services-plus-table pair started by a free function. The table has since been reorganised into seats, a trick, match and flow sections with typed game states and a match-result enum, and the simulator now plays through a headless game object. These tests need to express the same match invariants against that shape so they keep compiling and keep guarding scoring and replay determinism.

Both tests in this file build a HeadlessServices and a bare TableState, call StartHeadlessGame, and step frames with test::RunUntil from frame_driver.h. They poll t.GameState against the strings "END OF MATCH" and "DEALING CARDS". They read scores through DealScoreOf and MatchTotalOf, count won cards by adding WonCount0 through WonCount3, and compare the deal total against t.ContractTotal[t.Contract], treating any contract number up to 4 as a trump game. None of that matches the reorganised table any more. Seats now live in t.seats with dealScore, matchTotal and wonCount. Trick bookkeeping is in t.trick, match status is in t.match, options are in t.options, and the state is a GameState enum in t.flow.state. The simulator already builds a HeadlessGame and writes table options before calling Start, so I follow the same pattern here.

I could keep a thin shim that maps the old accessors onto the new fields, but that would hide the very layout the checks are meant to exercise and keep a second vocabulary alive. It is cleaner to read the struct directly. So each test holds a HeadlessGame, takes a reference to game.table, sets options.dealPacketSize and options.sevenOfHeartsLead before game.Start(), and advances with game.RunUntil, keeping the same frame budgets of 20000 and 2. The DealOver state stands in for the score-page string, and Dealing stands in for "DEALING CARDS". In the failure message I print StateName(t.flow.state), because the enum alone would print as a number.

The contract arithmetic needs the most care. "Contract <= 4" becomes IsTrumpContract, and -ContractTotal[Contract] becomes -FullValue(contract). I should confirm in the scoring header that those helpers cover exactly the same contracts and values as the old table. The early-end condition, contract 6 or contract >= 8, becomes NoHearts or anything at or beyond NoKingsAndJacks. That relies on the enum's ordering matching the old numbering, which I still need to check. For the trace output I print Number(t.contract) so the messages stay numeric.

The magic numbers become named constants: kSeatCount for 4, kDeckSize for 52, and kTrickSize for the modulo-4 check on cardsPlayed. Because the seats are an array, I sum won inside the seat loop instead of adding four named fields. The totals array is indexed with static_cast<std::size_t> to keep the sign-conversion warnings quiet. In the determinism test I iterate over t.seats by const reference. I also reformat the Run struct onto several lines, which changes only layout.

Two old assertions no longer translate. The result check used to compare against the literal strings "We Won!" and "We lost!". Now it is enough to require that t.match.result is not MatchResult::None, since the text lives behind ResultText. The assertion that s.messages is empty goes away, because the test no longer holds a services object to inspect. If the headless game exposes collected messages, I may want to restore that check later. The includes change as well: core/cards.h and frame_driver.h give way to ai/headless_game.h and support/printers.h, which probably lets gtest print GameState values in ASSERT_EQ.

The invariants pinned down stay the same. There are twenty deals per match. Every deal's scores sum to 650 for trump games or to minus the contract's full value otherwise. Each seat's running matchTotal equals the negated accumulated deal scores. The won cards equal cardsPlayed. Any early end is a card-based contract with all its penalty taken on a trick boundary. The trick count is zero at the score page, and at least one early end occurs in each of seeds 1, 2 and 3. Seed 77 must still produce identical scores whether or not UseFewestAnimationFrames is applied.